Every page transformation reads and parses book.xml from scratch, even though the file rarely changes while a book is open. That work should be kept and reused while the file stays the same. Pages must come out exactly as a fresh parse would give them, and any edit to the file must be picked up.

Today TBookInfo holds only the book's settings and the two stylesheet texts. Each transformation hands the input URI to the Sablot processor, and the processor parses book.xml every time. I want the parsed document to live with the open book. TBookInfo gets a shared_ptr to a TParsedInputCache. It is shared because RunTransformation works on copies of the record, and every copy must reach the same cache. A plain member would be copied and thrown away after each run. SetBookDefaults makes a new cache, so each opened book starts empty. The processor gets the cache as a raw pointer through SablotSetInputCache, so the cache has to outlive the runs that use it.

Reuse must not leak one stylesheet's effects into the next. For example, a strip-space sheet must not strip whitespace for the sheet that runs after it, and keys must still resolve. The cache also has to notice when the file is replaced by a new inode, not only a size change. Reloading either stylesheet clears the cache, and so does CloseBook. Because the pointer can be null, each place that clears the cache checks it. The tests should run several sheets in turn and check each page against an uncached run. They should also check that the first run parses and later runs come from memory, and that a rewritten file is read again, while a broken file keeps failing until it is fixed.